In the settings dialog, the caution label should react immediately when the user ticks or unticks the not-ready-hands check box while still holding the slider thumb, using the thumb's current position. The tests do not cover this: the drag test ticks the box programmatically and then re-sets the slider to get the caution. Nothing checks unticking mid-drag or the release afterwards. The drag scenario should cover all of this.

Today cautionFollowsTheThumbWhileDragging holds the thumb down, calls setChecked(true) on Check5 and then sets the slider position to 15 again before expecting notenCaution. That second move means the test never shows the check box alone updating Label3 mid-drag. Also, setChecked does not go through the click path a user takes. The separate cautionForNotReadyHands test clicks Check5 with the mouse, but on a freshly shown dialog with no drag in progress, so the two parts never meet. I want one scenario: while the thumb is down at 15, a real mouse click on Check5 makes Label3 show notenCaution at once, with no slider move.

The merged test then pins down the edge cases. Moving to 42 shows timeCaution even with the box ticked, because the time limit wins. Going back to 15 brings notenCaution back. Clicking Check5 again mid-drag clears the label to an empty string. Finally, moving to 42 and releasing with setSliderDown(false) still commits "42秒" to Label2, so toggling the box does not disturb the release handling. This makes cautionForNotReadyHands redundant, so I drop it and its slot declaration. I still need to check whether the dialog's click handler reads the live slider position while the thumb is down, or a stored value. If it reads a stored value, the dialog code has to change as well.